A reader of a file that other processes replace has no way to tell which version of the file it read, so it cannot later decide whether the file changed since then. File reading should also report what the opened file looked like, without changing existing callers.

Right now `readFile` opens the path non-blocking, runs fstat on the descriptor, fails on anything that is not a regular file or is longer than `maxLength`, and returns only the bytes. Whatever fstat learned is thrown away. A caller could stat the path itself, but that is a second lookup that can land on a different file than the one that was read if a replacement happens in between. So I will capture device, inode, size, and modification and change times as nanoseconds from the same descriptor's stat. Together these should pick out one version even when a rename swaps in a file of the same size.

I will add this as a second overload with a `FileIdentity*` out-parameter. The old signature forwards with nullptr, so current callers stay as they are. The identity is filled right after fstat succeeds, before the regular-file and length checks. A pipe or an over-long file still reports what was found. If open or fstat fails, the struct is left untouched, and the header has to say so. The `st_mtim`/`st_ctim` names are probably not portable to every platform and still need a look. A test should show that the identity changes when the file is replaced and is filled for a pipe.